The points view always draws only the surface nodes, even when someone switches its representation to wireframe or surface in the property panel. In that case it shows scattered vertices instead of the faces. It should draw the surface's faces in wireframe or surface mode. In points mode it should still draw each surface node exactly once.

Right now ConnectChild wires the points view's mapper to SurfaceNodes, a vtkVertexGlyphFilter on the shared Surface. That happens once, when the child is connected. The choice is fixed at that point and never looks at the actor's representation. Points mode works: one vertex per node instead of each node once per face around it. But a wireframe or surface representation then has only vertex cells to render and shows no faces.

I'll add a private ConnectPointsView that picks SurfaceNodes when the property's representation is VTK_POINTS and Surface otherwise. ConnectChild will delegate to it for the points view. To follow panel edits, I'll put a ModifiedEvent observer on the actor's vtkProperty. The property fires that event for any change, such as color or point size, so the method compares the mapper's current producer and rewires only when it differs. It must also do nothing before a Pipeline exists. I keep the observer tag in a member so the destructor can remove the observer before PointsView is reset. The header comment on ConnectChild should say the nodes-only feed applies only when drawing points.

The test should walk points → wireframe → surface → points. In points mode it checks that there are no polys or lines and that each node is used once. In the other modes it checks that the faces come through.